Several gateway audit test files each carry their own identical helper that parses an audit trail's text into entries, and some also duplicate code that lists the event ids stored in the audit store. The copies can drift apart and add noise. I want one shared definition of each helper, used by all these tests, with test behaviour unchanged.

Right now this test file defines its own `entries_of` in its anonymous namespace, right after the one-trail test. It reads the text line by line, runs `core::parse_audit_json` on each line, adds an `EXPECT_TRUE` failure when a line isn't an `AuditEntry`, and returns the entries that do parse. At least one other audit test has a byte-for-byte copy, differing only in its doc comment. Two fixtures also repeat a `row_ids` body that queries `query_audit_events` and collects the event ids. The shared audit test support header already holds inline helpers like `read_file` and `wait_for_rows`, so that is the natural place for both: an inline `entries_of` and a `stored_row_ids(runner, store)`.

In this file I include `tests/gateway/audit/audit_support.h` and add `using vl::testing::entries_of;` so callers such as the code around `trace_of` keep using the bare name. I assume the header's namespace is `vl::testing`, and I still need to confirm that. The header now needs `<set>` and `<variant>`. A test only has to show that the parse-and-collect behaviour, including the per-line failure message, is unchanged.